The now-playing screen tests, like several other sources, don't match the project's formatting style. Many statements run past the column limit the formatter now uses. A short table is laid out differently from how the tool would arrange it. One trailing comment is misaligned. A gtest assertion sits as the unbraced body of an `if`. As a result, running the formatter over the tree rewrites these files and buries real edits in noise during review. Bring the test file in line with the formatter without changing what any test checks. The `if` body with the assertion should also be braced.

The test file builds a private session bus, keeps a small catalogue of songs for the fixture search server, and drives a feed view controller. Its tests check song links, artwork, overlapping lookups, label toggling, ordered metadata blocks and media controls reported through playerctl. None of that behaviour needs to change. The problem is layout. Long argument lists, lambdas passed to `runMainLoopUntil`, and string concatenations inside `EXPECT_EQ` are written on single lines that the formatter now wants wrapped. The same is true of the `dbus-daemon` argument list and the `hostOf` helper defined on one line. Other sources are getting the same treatment, including the animation code and the feed view controller, so this file should follow the same configuration rather than be hand-tuned.

I'll let the formatter decide every break rather than choose breaks by hand. A hand layout would only be undone by the next run. Concretely, the argument vector for `dbus-daemon` reflows so the address argument starts a new line. `hostOf` becomes a normal three-line function body. The long URL expectations in the lookup test move their second argument to a continuation line. The buy-song expectation splits its concatenation after `musicLinkHost()`. The predicate lambdas in the overlapping-lookups and info-toggle tests each get their own line, with `kWait` following, and in the media-controls test the whole `runMainLoopUntil` call moves to a continuation line. The playerctl metadata format list wraps after `"--format"`.

The catalogue of six songs is the one spot where the result looks less obvious. The formatter packs the braced entries two per line in aligned columns instead of one per line. I'll accept that. The contents, order and trailing comma stay the same, so lookups that depend on catalogue order, such as the result positions in the expected song URLs, are unaffected.

One edit is not purely whitespace. In the ordered-blocks test, an `if (previous >= 0)` guards an `EXPECT_EQ` with a streamed message and no braces. gtest assertion macros expand into their own `if`/`else` constructs, and an unbraced outer `if` around them invites dangling-else warnings and is fragile if someone later adds an `else`. Adding braces costs nothing and makes the intent plain. The check itself is unchanged: each block's number must follow the previous one modulo ten. I'll also realign the trailing comment on the "Slow Artist - First" line so it lines up with the one below.

I need to watch that no string literal is split in a way that changes its value. The formatter only breaks between tokens here, so concatenations keep the same pieces in the same order. The wrapped multi-line lambdas still capture by reference, as before. I also have to leave the expected values themselves alone, such as the `?i=2` and `?i=6` suffixes and the `path=acdc&at=Kp3vXe` query. Those are what the tests pin down.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every test in this file should pass exactly as it did. Running the formatter again over the file afterwards should leave it untouched, which shows the layout has settled. I'll keep the other files' reformatting in step so the tree is consistent. The directory service's query escaping is a separate behavioural change that carries its own updated expectations.